Every test that races two programs saving under one name repeats the same round loop. It counts rounds, starts the second program at the round's moment, catches our save's error, collects the other program's answer, keeps a count of faults and the first one, and reports it. The result-file test and the PNG test each carry their own copy, and the helper programs repeat the try/catch that turns a save into an answer. The wanted outcome is for each race test to say only what its side does and how a round is judged. The loop, the limits and the report should live in one place so they cannot drift apart.

Today the result-file test and the PNG test each build a `Rounds` object, loop while `another()` holds (under 300 rounds and under 15 seconds), call `other.go(round)`, then run their own save inside a try/catch. Each then reads `other.answer(round)`, judges the files left behind, and keeps `faults` and `firstFault` by hand. The final message is "of N rounds; the first: …". The two helper programs for the second side also wrap their save in the same try/catch by hand.

The loop belongs to `SecondProgram`, so I'll give it a `race` method. It takes a `ready` function that returns, for each round, our save prepared ahead of time. It also takes a `judge` that receives the round, our answer and theirs, and returns a fault text or "". Preparing before `go` matters. Building a 200×200 `racingPicture`, or anything else costly, must happen before the round's moment, as the PNG test already did by making the picture before `go`. `race` keeps the same bounds as `Rounds`, so `Rounds` can go. `go` and `answer` then become private, because nothing outside should drive rounds any more. The result is "" when no round failed. Otherwise it is "F of N rounds went wrong, the first round R: …", so a test only needs `EXPECT_EQ(wrong, "")`.

To remove the duplicated try/catch, `RacingRun::save` becomes `saving(name)`, which returns a ready closure that answers "saved" or the error message. A `racingSave(round, which, name)` helper does the same for PNG, answering "saved" or "failed". Both sides of each race then share one definition. In the result-file test the sorted expected list is computed once outside the loop. The judge still empties the directory each round, so every round starts clean. Something to watch: the PNG judge now compares the file against a freshly rebuilt `racingPicture(round, 0)` rather than the saved object, which depends on `racingPicture` being deterministic. The tests themselves pin the behaviour down, since any fault in any round must show up as a non-empty string that names the first failing round.